The masking of saved values misses some cases and over-reads others. A street written as its type followed by its name, without the words in between ("Pº Castellana" for "Paseo de la Castellana"), gets its name masked but leaves the type visible. Fragments of a saved name that happen to be ordinary words are never matched, even when the text clearly writes them as a name. And a number typed digit by digit ("5 6 7") is taken as a row of box or page numbers. Mask the whole street, match name-like fragments, and stop treating single digits as rows.

Three separate rules in this class need adjusting, and I want each fix to stay narrow. First, the row detector. `boxRow` accepts three or more numeric groups with a constant step between -kMaxBoxStep and kMaxBoxStep. Its only guard against single-digit groups is the step == 0 check on the first group's width, so "5 6 7" passes with step 1 and is treated as a harmless box or page row. That sequence is more likely a phone number or code written digit by digit. I will track whether any group is wider than one character and reject the row when none is. That check also covers the old step-zero case, because "1 1 1" is all single digits, so I fold both conditions into one test next to the existing leading-zero rule. "6 7 8 9 10 11 12" still counts because 10 is wide, and "800 800 800" is unaffected.

Second, the prefix and suffix pieces. When the tables are built, heads and tails of long keys that are common words or particles are left out of the indexes. `piece` then also bails out on common words and particles before lookup. The effect is that a surname fragment which is also an everyday word can never show the value, even when it is written capitalised in the text. I will keep the particle exclusion at index time. Particles are never useful, and because they never enter the index, dropping the particle check in `piece` changes nothing. I will stop excluding common words, though, and decide at lookup time instead. A common-word piece counts only when `writtenAsName` says the word is written as a name. Otherwise it falls back to the existing rule: a piece at the start that has the value's next word beside it. That preserves the protection against ordinary prose. The index grows somewhat, which I expect is acceptable.

Third, streets. When a phrase shows starting at its name, `from` is m0 and the type word before it is left unmasked. If the phrase is street-first and the message word just before m0 matches the key of a type token earlier in the phrase (before k0), I extend `from` back by one. I check only the immediately preceding word, so unrelated text further back is not pulled in. I rely on type keys already normalising abbreviations like "Pº" to the full form. That probably holds given how roles are assigned, but I still need to check it in the tables.

Edge cases: m0 == 0 or k0 == 0 must not index out of range, and the guards handle both. A common word in lowercase must still not mask on its own. A one-digit row with a two-digit member must still count as a row.

Tests should pin down these cases:
- "Pº Castellana" is fully masked for "Paseo de la Castellana".
- A capitalised common-word fragment of a compound surname masks, while the same word in lowercase prose does not.
- "5 6 7" and "1 1 1" are not rows.
- "0435 0436 0437" and "6 7 8 9 10 11 12" still are.